The settings-file benchmark is out of step with the project's formatting rules. Several lines run past the column limit: the opening comment, the line that builds the other program's keys, and the Require calls around the reads and the batch of writes. The same problem appears across the tree: unsorted includes, crowded initializer lists and one-line function bodies. This code should look exactly as the project's formatter would write it, so later edits produce small, meaningful diffs. The benchmark's behaviour and its output must stay the same.

Today the benchmark builds a 50 MB settings file and times three things. The first is the first read of Left in Main Window, which should give "1200". The second is 400 cached reads. The third is one WriteBatch that writes Left as "1500" and then writes Key0 to Key99 in two of the throughput sections. The code is correct, but a few lines are wider than the formatter allows. One is the header comment's sentence about the median of five rounds. Another is the concatenation that adds "Key"/"=value"/" of another program" lines to the big section. The others are the Require(IniFile::Read(...) == ...) and Require(IniFile::Write(...)) calls, whose arguments spill past the limit.

The cause is simply that this code does not match what the formatter produces. Other files have the same symptoms, for example include blocks out of order and long initializer lists packed onto a few lines. So the right fix is to apply the project's formatter to the whole tree rather than shorten lines here by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Accepting the tool's output also means taking its choices even where they look less natural. One example is breaking after == and pushing QStringLiteral("1200") onto its own line. Another is moving QStringLiteral("Key%1").arg(i) to the continuation line with its neighbour.

The edge cases are about keeping meaning intact. When the header comment is reflowed, its words must stay the same and only the line breaks may move. String literals must not be split or changed: the expected "1200", the written "1500", "v" and "w", the section names and the failure messages all stay as they are. The loop count of 100 and the shape of the batch scope also stay the same, so WriteBatch still ends at the same closing brace and stores the file once. In the reformatted test files, the reordered includes need a check that no header depends on being included after another. The reflowed QStringList of expected log entries must keep its entries in the same order, including the comment between them.

Nothing outside formatting needs to change. To verify, the benchmark should still compile and print the same set of "name: value unit" lines. The test files that were only reflowed should pass unchanged. A second run of the formatter over the tree should produce no further edits, which keeps the code from drifting out of format again.